The install test looks for copy-failure messages in the log by matching a hardcoded "UpGrade/update 149" pattern. The source name and line number are now kept in one shared place, so the test should follow it and not depend on its own copy.

Right now the install test fixture scans every file in the log directory with a regex built from the literal "UpGrade/update 149" followed by a captured "source:" message. The source name and line number are duplicated here. The code that logs copy failures now takes kDriverLogSource and kCopyFailedLine from UpGrade/log_lines.h, so the test should take them from the same header. If the test keeps its own literal and someone changes the table, the test stops finding messages. It would then read no failures without saying anything, which can hide a real copy failure.

I build the regex from std::string(kDriverLogSource), a space, std::to_string(kCopyFailedLine), and the same capture group. The source name is "UpGrade/update" and contains no regex metacharacters, so it needs no escaping. Since this test now reads the table, it can no longer catch the numbers themselves changing. A separate test should pin kDriverLogSource and each line to the values readers of old logs know, for example 149 for copy failures. The includes also change: the test takes "UpGrade/log_lines.h" and "log/log.h" in place of "util/log.h" and "util/module_context.h".